The ROS 2 sink serializes and writes every solution and diagnostics message even when nothing can receive it. A volatile topic with no matched reader gets its sample dropped by DDS anyway, so that serialization is wasted. Skip that work, as a ROS 1 publisher with no subscribers does, while transient-local topics keep writing so late readers still get history.

Right now Ros2SolutionSink::write and write_diagnostics return early only when the topic has no writer. Otherwise they clear payload_, serialize the message and hand it to the DdsWriter every time. For a volatile writer with no matched reader, DDS drops the sample and never delivers it to readers that match later, so the serialization is pure overhead. A transient-local writer is different: its history is what a late reader receives, so it has to keep writing even while no one is matched.

I want DdsWriter to answer one question: would a write reach anyone now? It records whether the QoS durability is Durability::kTransientLocal in its constructor. The new has_audience() returns true for such a writer and otherwise returns matched_readers() > 0. Both sink paths check it next to the null check, and the class comment on the sink should mention the skip. Checking `matched_readers() > 0` directly in the sink would lose the transient-local case, so the decision belongs in the writer, which knows its own QoS. A test should pin down three cases. A volatile writer with no reader skips the write. It writes once a reader matches. A transient-local writer writes with no reader matched.